When pictures take longer to draw than a frame lasts, the game slows down. The software frame timer never makes up a late frame: it just starts its schedule again from the late moment, so every slow picture pushes the whole game back. A heavy scene therefore plays in slow motion instead of at its normal rate. The game should keep its pace by leaving some pictures off the screen while it catches up. It should still slow down rather than drop pictures for too long. A picture that something reads back must always be drawn. Dropped pictures should be counted so that they can be checked.

Today FramePacer::Wait sleeps until the next slot. The slot is 1000 / hertz ms, and the remainder is carried in an accumulator. A late frame is not made up, so a late picture makes the pacer start its schedule again from now. Display::Flip(-1) calls this once per game step. That ties game speed to drawing speed: each step whose picture takes longer than a frame slows the whole game. Nothing in the display can skip a picture, and Game::Flip hands its drawing to the observer, when there is one, and then flips.

I want the steps after a late picture to drop theirs, with no drawing reaching the screen and no sleep, until the schedule is met again. The simplest route would be for the pacer to remember its lost time and sleep less later. That fails when every picture is slow, because there is no sleep left to cut. Only skipping the work of presenting catches up. So the pacer takes a `keep_schedule` flag on Wait. With the flag, a late frame is shown at once and its lateness stays on the books. The pacer also gains Lateness, to tell how far behind we are, and Skip, to let a slot pass with no picture. A private NextDue computes the due time from a copy of the accumulator, so Lateness can stay const. On the display side, DrawsPicture(kept) decides before the step is reported whether the coming paced flip shows a picture. Game::Flip stores that answer in picture_drawn before calling observer->FrameDrawn, so the observer knows whether this step's picture is being dropped.

The edge cases decide most of the design. A picture that an observer reads back (FrameObserver::ReadsPicture) has already touched the framebuffer and must be drawn. DrawsPicture therefore never drops a kept picture. Not every display can drop one either: the virtual CanDropPicture defaults to false. The SDL display answers from renderer_->PictureUntouched() and discards through DiscardPicture, so the framebuffer keeps the last drawn picture. If drawing is always slow, dropping forever would freeze the screen. So at most kMostDroppedInARow (3) steps in a row drop their pictures, and after that the game slows instead. At the vertical blank the hardware paces us and the pacer's clock is not the measure. There I need owed_, the refresh periods beyond one a step still to be made up, plus steps_since_shown_ and last_shown_. A screen refreshed at a multiple of the game's rate waits several blanks per shown picture. refreshes_a_frame_ records that, so that normal multi-blank waits do not count as lateness.

Beyond this header, Game::Flip has to ask DrawsPicture, the observer interface gains ReadsPicture, the renderer needs PictureUntouched and DiscardPicture, and the SDL display overrides the two hooks. The code that consumes picture_drawn and the body of DiscardPicture still need a look, so that a dropped step still runs its game logic and sound.

Tests should pin down the following. A fake clock made late by several frames drops the following pictures until Lateness is no longer positive. The count never exceeds kMostDroppedInARow in a row, and longest_dropped_run reports the run. dropped() counts them. A kept picture, or a display that cannot drop, is always drawn. Without keep_schedule, Wait still restarts from now. The 16, 17, 17 ms pacing at 60 Hz stays the same when nothing is late.